The viewer sends its framebuffer update and desktop size requests straight to the server from several places, each on its own. This ignores what the server has already sent, such as updates still in flight or continuous updates it has confirmed. All requests should follow one picture of what the server sent.

Today the window event handler writes to the connection itself. On a resize it stores the new size in conn.FramebufferWidth and FramebufferHeight and calls SetDesktopSize. On maximize or restore it repaints and then sends a non-incremental FramebufferUpdateRequest for the whole framebuffer. The stream opener sends its own first request the same way. None of these senders knows what the server has sent or confirmed, so they may duplicate or clash with requests that are still outstanding.

I am giving the session a shared requests object. The window handler will ask it for a desktop size or for the whole picture instead of writing to conn. The dispatcher will pass that object to the opener for the first request and to the Router. The Router will note each update before handing it on and will report when continuous updates are confirmed. For that, the handler interface splits Notice into EndOfContinuousUpdates and Bell. The resize handler still writes the new size into conn first, so the desktop size request probably reads it from there. A test should check that a restore while an update is outstanding sends no duplicate whole-picture request.